Two test fixtures, SettingsWheelTest and OwnDesktopTest, each keep their own identical copies of the helpers that read a window's on-screen geometry through xdotool and read a file's bytes. The duplication should go, with both tests using one shared definition so the copies cannot drift apart.

Today SettingsWheelTest and OwnDesktopTest each define a static geometry(window) and a static contents(path), and the copies are identical. geometry runs xdotool getwindowgeometry --shell, picks out the X, Y, WIDTH and HEIGHT lines and builds a QRect from them. If the tool fails, it falls back to an empty string, so every value parses as zero. contents opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Keeping two copies invites drift, so I'm moving both into the shared test helper header as free inline functions next to pause. I'm not putting them in the ProcessTest base class because neither uses fixture state. That header then needs QFile and QRect included.

Both fixtures drop their static members and call the free functions. Unqualified calls inside the classes should resolve to the header versions as long as they sit in the same namespace. I still need to check that. Behaviour stays the same, including the zero and empty fallbacks, so the existing tests that take window geometry or read file contents should pass unchanged. No new test is needed.